The classes for the tab pages are named like Settings_Tab_Form, General_Tab_Form and Configuration_Tab_Form. The factory functions that build them are named like Settings_Page. This makes it confusing which name means the widget and which means its builder. The naming should be made consistent across the project, so readers can tell the page classes from their builders.

Today each tab page class carries a "_Tab_Form" suffix, for example Settings_Tab_Form, which derives from QObject and Quorel_Page. The helper in the anonymous namespace that creates and wires it is called Settings_Page, and General_Page and Configuration_Page follow the same pattern. So the word "Page" names the builder and not the object that actually is a Quorel_Page. I want the classes to be Settings_Page, General_Page and Configuration_Page, and the builders to become Settings_Tab, General_Tab and Configuration_Tab, since each takes the tab widget and fills it.

This is a pure rename with no change in behaviour. The constructor, destructor, every out-of-line member definition and every pointer-to-member in connect calls must follow, such as &General_Page::Show_Pump and &Configuration_Page::Option_Chosen. So must the Must_Page<Settings_Page>() lookups in the main window and the parameter types of Install_Priming_Table and Install_Report. The callers of the old builder names also need updating, and since these classes use Q_OBJECT, the moc output will regenerate. A clean build is the real check, because a leftover reference to an old name, or a builder name that now clashes with a class name, fails to compile.